The project editor has no way to ask a copy job to leave a checksum manifest on the destination once its verify completes. Users want a checkbox on the copy options page to turn this on, so that a stick can be checked against its manifest later. The setting has to be saved with the project and survive editing.

The project is gaining a write-manifest option. It is saved and loaded with the other copy options, it counts toward project identity, and the drive copy thread uses it to raise the verify amount. The editor form is still missing a control for it. TProjectForm::LoadProjectControls and StoreProjectControls walk the copy sheet's boxes one by one, so I'll declare WriteManifestBox beside EjectAfterCopyBox and build it with the same Box helper in CreateCopySheet. I'll place it after the hash radio group, since it depends on a complete verify. Then I'll add one line in each of Load and Store so it round-trips exactly like EjectAfterCopy.

The editor test that checks OK writes every control back to the project should pin this down. It first asserts the box starts unchecked for a default project, which matches the false default, though a new QCheckBox starts unchecked anyway, so this does not show that loading reflects it. Then it checks the box, accepts the form, and expects FWriteManifest to be true. This proves the box is really wired into StoreProjectControls and is not just a widget that gets displayed.